When a variable is held in a temporary and that temporary is read twice by the very next statement, the temporary folder keeps the temporary instead of substituting the variable. Code such as `o.n = o.n + 1` with `o` in a temporary comes out with a needless extra assignment. The wanted outcome is that such temporaries fold away, giving smaller and more readable output.

In `TemporaryFolder::forward`, a temporary with two reads is first offered to `foldAssignmentExpression`. If that returns nothing, the temporary is only inlined when its value is absent or `isConstantOrKnownName` holds. A plain identifier that is not a known name fails both paths. It stays even when both reads sit in the statement directly after the definition, where nothing can reassign the variable in between. I'll add a branch after the `foldAssignmentExpression` attempt. It applies when the value is an `Identifier` and `s->next()` holds all `e->reads` reads of the defined temporary. In that case it sets the replacement to a clone of the value, clears `definitions`, and buries the defining statement, as the constant branch already does.

To count reads, a helper `readsAllIn` collects `kTemporary` operands into `scratch_`. If the next statement itself defines a temporary, only its value is searched. `For` statements are skipped, because their operands are evaluated repeatedly. A test should fold `o.n = o.n + 1` through a temporary. It should also keep the temporary when a read lies past the next statement.